When a handle is released while another thread is blocked waiting for a pulled frame, that wait runs until its own time-out, and the camera object may then be destroyed on the waiting thread. Release should wake such waits at once and normally destroy the object itself.

Right now VeltCam_Release detaches the CVeltCam from CSdkChain and resets its shared_ptr outside the registry lock. If another thread still holds a reference, for example one sitting in WaitFrameEx, that thread ends up destroying the object when its call returns. With pulled frames, that call only returns at its time-out, which may be long. So the wait drags on after the handle is gone, and the destruction happens on the consumer's thread instead of in Release.

My fix is to call EndFrameStream, which makes every waiting WaitFrameEx return at once. Then I poll use_count() in 1 ms sleeps for up to kReleaseGraceMs (200) while it is above 1, and only then reset. I keep the bound because other calls may hold the object for their own reasons, and Release must not hang on them. If the grace runs out, the existing rule still holds: the last user destroys the object. use_count is only approximate across threads, but here it just decides when to stop waiting. A test should release the handle while a long VeltCamEx_WaitFrame is pending and check that the wait returns well before its time-out.